Text measurement keeps some state per thread, and it is not clear what happens to that state when a worker thread that measured text finishes. Measuring from a worker thread that then ends must leave the program working. Later measurements, on the main thread or on a new worker, must give the same widths as the main thread does.

Measurement through textExtent and through a TRLGraphicSurface's TextWidth probably relies on cached, per-thread objects such as font metrics or layout helpers. If that per-thread state outlives its thread, or is looked up by something a later thread can reuse, an ended worker can leave dangling entries behind. Then a later thread, or the main thread, could crash or get a wrong width. The state has to be created for the thread that uses it and released when that thread finishes, not kept in a process-wide table that nothing cleans up. The exact cleanup code still needs a look in the measuring code itself.

The test should pin down the behaviour from outside. I measure a string with accented characters in a pixel-sized font on the main thread. Then, for several rounds, I start a fresh QThread, measure through both textExtent and a surface, and compare both widths to the main thread's. Repeating the rounds covers the case where threads start and end over and over. A final measurement on the main thread confirms nothing it relies on was torn down along with a worker.